The main window's commands for associating the editor's file extension with the program, and for removing that association, do nothing today. Picking either menu entry should actually register or unregister the document type with the desktop, the same way the command-line unregister option and normal startup now do. Users need a way from inside the editor to claim the extension or release it.

CMainFrame dispatches menu commands through the static table in Commands(). That table maps things like toolbar and status bar toggles and exit, but it has no entries for kAssociateExtension or kRemoveAssociation, so those ids reach no handler. The startup code is gaining desktop registration built on DesktopLocations::FromEnvironment(). I want the menu path to use that same source rather than reading the environment its own way. I'll give the frame a small Association() helper that builds an ExtensionAssociation from the frame as parent, the desktop locations, and a platform-family predicate. The two table entries then call Associate() and RemoveAssociation() on it.

The predicate is platform::IsNtFamily. Its new implementation simply returns false. Passing it as a function instead of baking the check into ExtensionAssociation keeps the class testable with either family. The header needs a forward declaration and the new member. Returning by value needs the full type in the .cpp, so that file includes ExtensionAssociation.h and PlatformFamily.h. A test should check that both command ids route to the matching ExtensionAssociation operation and that no other command changes.